Three test suites each keep their own small helper that collects the texts of every item with a given name, either from one page or across all pages of a laid-out report. The page model should answer that question itself, so tests read plainly and stop copying the same loop.

Today Page offers find and findAll, which return pointers to items. Anyone who wants just the texts wraps findAll in a loop. The user-report tests, the report engine tests and the day-report tests each define such a helper in an anonymous namespace, two working over a whole PageModel and one over a single Page. I'll give both Page and PageModel a texts(name) method returning a QStringList, with the header pulling in QStringList. Page::texts walks the items in order, which is top to bottom as findAll describes. PageModel::texts appends each page's list in page order. I could build Page::texts on findAll, but filtering items by name directly avoids the intermediate pointer vector.

Next, the three local helpers go away and their call sites become m.texts(...), m->texts(...) or pages[i].texts(...). A name with no matching items has to give an empty list, because the user-report test checks that txtField_1 is empty. Items with empty text must stay in the list, as the engine test expects "team 1" followed by "". The existing assertions cover ordering across pages, for example lblPage reading "1 of 3", "2 of 3", "3 of 3".